Reading a large file through the record reader copies every byte into its buffer, one buffer-sized chunk at a time. For files of tens of megabytes or more, that copy is pure overhead. Where the system allows it, large files should be read in place instead. The result must be the same records, the same truncation of overlong records, the same marks and seeks, and the same report when the file changes under the reader. Memory use must stay small however large the file is. Small files and systems without such support keep reading as they do now.

Today `open_path` sets up the buffer and calls `rewind`, which points `data_` at `buffer_` with `end_` at zero. `fill` then moves the unread tail forward and reads more of the file into the buffer. `seek` rewinds and positions the file with `seek_to`. At the end of the file, the identity is checked against the one taken at opening. Every byte is copied once, and for a big file that copy is the cost I want to drop. The platform layer gets a view primitive that returns null where it cannot map a file. Given that, the reader can point `data_` straight at the mapped bytes.

I keep the window logic rather than exposing the whole view at once. Records are still parsed as `pos_` against `end_`, and overlong records must still be cut at `buffer_capacity`. So on a view, `fill` just advances `end_` to `pos_ + buffer_capacity`, capped at `view_size_`. The window then moves exactly as the buffer's reads would, and truncation and the reports stay the same. When `end_` reaches `view_size_`, `fill` runs `check_unchanged` and sets `at_eof_`, the same end-of-file path the buffer takes.

The view is made in `open_path` only when `identify_file` succeeds and the size is at least `view_at_least_`. The threshold is an argument of `open_file`, with a default in the header, and `open_like` copies it so a reopened reader behaves the same. `close` must end the view before closing the file and clear `view_` and `view_size_`. `rewind` chooses the view over the buffer. `seek` on a view sets `pos_` and `end_` directly from the mark, capped at the view's size, instead of seeking the file.

As the window moves I hint the next window ahead with `view_ahead`. Every 4 MiB of progress I give the bytes behind `pos_` back with `view_behind`, and `given_back_` tracks how far that has gone. `rewind` resets it to zero and `seek` sets it to the new position. A file cut while viewed reads as zeros through the platform guard, so the end check still has to catch that change. Tests should run the same cases three ways: read through the buffer with the threshold at the maximum, viewed with the threshold at zero, and from memory. Each run should give the same records, marks and seeks, and truncated records should match too.